When a stop signal arrives and the replay's output (standard output, or a FIFO given as --output or --log) has a reader that takes nothing, the first stop hangs on writes. Only a second signal ends the replay, and then the plug-in's saved state is lost. Writes made after a stop should give up after a short bound. Output dropped this way should be reported with a count, so that the plug-in still stops normally and saves its state. Without a stop, output should still wait for its reader and lose nothing.

Today Report writes its own lines to std::cerr with std::endl, a blocking write that no bound covers. FinalStatus reports only a failed write per writer, then lets a received stop signal decide the exit status. The writer is getting a bound for writes after a stop, stalled_write_bound, along with Dropped() and Name(). So this file has two jobs. The first is to report dropped lines, and the second is to keep its own messages from being the thing that holds the stop. If Report stays on std::cerr, a standard error that no one reads blocks just as a stdout would. So I route Report through a static LineWriter on STDERR_FILENO named "standard error". That way its lines get the same bound after a stop, and iostream is no longer needed.

In FinalStatus, for each of output and log, I add a report when Dropped() is nonzero. The report names the writer and the bound in seconds, and counts the lines not written. Unlike a failed write, dropping leaves the status unchanged, since dropping follows a stop and the signal still decides the exit status. Tests should pin down that a stop with unread stdout or FIFO output ends normally and saves state, that dropped lines are counted, and that without a stop a full stdout loses nothing and says "not written" nowhere.